Sphaeron's timeline of committed steps lives only in memory and is lost when the document changes or the program ends. I want a File menu command, "Save Run As...", that writes those states to a run archive. I also want File > Open to accept such an archive, so the recorded run can be stepped through again, including the switches of each step. After a run is opened, Save must not quietly write a document under a name made up from the archive's; it should ask for a name. A file that is not a run archive must not be overwritten without asking first.

Right now the session's `Timeline` is built with an entry size of `kDocumentSize`. `RestartTimeline`, `ContinueTimeline` and `RecordStep` each hand it `Packed().bytes`, which is just the record Save would write, plus a step count. A run archive frame holds switches as well as the record, and a frame belongs wherever the parameters or switches changed between two steps. Because the timeline never records switches, it cannot be written out faithfully. I therefore widen each entry to `kTimelineEntrySize`: the record followed by `common::kRunSwitchesSize` bytes of encoded switches. A private `TimelineEntry(switches)` builds that entry from `Packed()`.

I could keep a parallel list of switches beside the timeline. But the timeline probably thins itself to a memory budget, and a second list would have to follow every thinning and restart. Putting both in one entry keeps them together for free. `ContinueTimeline` needs care. When it takes up the shown state again, it should reuse that entry's stored switches rather than the current ones. The switches are not compared there, so writing the current ones would break the continuation. On an empty timeline it falls back to the current switches. In spiral mode nothing is recorded, as today.

For the archive itself, `SaveRunAs` writes the first state, then every state held, framing changes between steps. If the file already exists and is not an archive, it is refused unless `replace` is given. Even then it is replaced only after the full archive has been written beside it, and `RunReplaceQuestion` supplies the wording for the window. `OpenRun` is all or nothing. It fills the timeline from the frames and shows the last one with its switches and step count. The document is named after the archive with the document extension and `NameFromRun` is set. `SetDocumentName` clears that flag, and `Save1Click` turns into Save As while it is set. An optional `documentName` lets a restored run keep its original document name.

I still need to look at `ShowRecorded` and every other reader of timeline entries, to be sure they read only the first `kDocumentSize` bytes as the record. Tests should pin down several things. A save-then-open round trip should reproduce the states, switches and step counts. Frames should appear only where something changed. A non-archive file should be refused without `replace`. A failed open should leave the session untouched. `NameFromRun` should be cleared when a name is set. `ContinueTimeline` should keep the shown entry's switches.